In a resized or full-screen window the picture grows only in whole multiples of the emulated screen, so it often leaves wide black borders. The picture should fill the window as far as its aspect ratio allows, stay centred, and stay sharp rather than blurred.

Today PictureArea takes scale as the smaller of outputWidth / kScreenWidth and outputHeight / kScreenHeight, in whole numbers. It sizes the picture to that multiple and only falls back to a fractional fit when the scale is 0. A window just short of the next multiple therefore wastes a lot of room. I want PictureArea to always fit fractionally. The width is the smaller of outputWidth and outputHeight * kScreenWidth / kScreenHeight, clamped at 0 so that odd output sizes give an empty rect and no negative one. The height is derived from that width, and the offsets centre the picture as before.

Stretching the small texture straight to a fractional size with linear filtering would blur the text, so the window code needs the whole factor under the area. I expose this as WholeScale, clamped to at least 1. The plan is to magnify by nearest-neighbour to that factor and then scale the rest linearly. I also need to raise the window's minimum size to one full screen.

Tests should pin down that exact multiples still come out exact. Sizes in between should fill one dimension completely, stay centred, and keep the aspect ratio. Zero or negative outputs should give zero width. WholeScale should round down and never return less than 1.